When a profiler or tracer is active, closing a resumable body that has never run is handled silently. The profiler never sees it resume. Also, when a close() or throw() is delivered with its exception already pending and the frame is built lazily at that moment, the pending exception can be mistaken for a frame-creation failure and get lost or misreported. Profilers should see close() consistently, and the pending exception must survive frame creation.

Right now close_resumable takes a shortcut whenever co->point is 0 and the body is not running: it calls finish and returns 0 without ever entering the body. That is fine without a profiler. With one attached, though, the trace differs from the path where GeneratorExit is delivered at the first line, because the profiler never sees a resumption. I'll add a check of compat::profiling on the current thread state, so the shortcut only applies when nobody is watching and the long path runs otherwise. Entering that long path means resumable_frame may be called for the first time while the GeneratorExit, or a throw()'s exception, is already pending. PyFrame_New looks up the globals, and that lookup would read a pending exception as its own failure.

To handle this, I'll stash the pending error across the PyDict_New and PyFrame_New calls and let it be restored afterwards. If making the frame fails, the stash needs a way to release its saved exception, so the new failure stays pending for the caller; ErrorStash therefore needs a drop method. The profile-frame helper only needs a comment, since no exception is pending when a call starts. Tests should cover three things: a profiler seeing close() on an unstarted body, throw() on an unstarted body under a profiler still raising the original exception, and frame-creation failure reporting its own error.